When the access dialog opens with a server, database and platform supplied by the caller, the port box sometimes shows the port of the first saved connection entry, even when that entry is for a different server. Accepting then connects to the wrong port. For SQL Server the default port should appear unless the saved entry matches the caller's server, and the caller's server and database must come back unchanged.

The dialog seems to fill its fields from the bases file first and only then take the caller's values. The caller's server and database overwrite the first entry's, but the port apparently stays behind. With an entry like "GESTION / SRV01 … srv01:1500" and a caller asking for SRV09/VENTAS on SQL Server, the box probably reads 1500 instead of 1433. Dropping the first-entry preload entirely could break the case where the caller's server really is that entry, so I'd rather have the port follow the server actually chosen. Where the fill happens, in frmAcceso or in DialogoAcceso::PedirParametros, still needs a look.

The test writes that one entry and calls PedirParametros with SRV09, VENTAS and kPlataformaSQLServer. It answers the modal by reading TxtPuerto() and clicking bcAceptar. It then checks that the port shown was "1433" and that servidor and dbName come back untouched, so the fix can't lose the caller's values.